When a parameter's estimate sits on a bound, the profile side that ends on that bound currently shows up in the parameter table's profileLower/profileUpper fields as open (empty) or unclear. The table should record the bound itself there, so readers see where the interval actually stops.

Today profile_interval_fields gives each side one of three things. A crossing is written with 17 significant digits. A side that an interrupt cut short or left out gets "interrupted". An open side gets an empty field. When the estimate rests on a bound, the profile on that side cannot go past it, so there is no crossing. As things stand that side probably ends up looking open, which hides that the interval really ends at the bound. I want that field to hold the bound value, and the status column already says "at lower bound", which makes clear why. I'll keep it numeric rather than adding a new marker word, so downstream readers still parse a number.

The header comment needs updating, and so does the code that fills the fields. Tests should cover three cases: the bound written at full precision on the side where the estimate rests, "interrupted" still taking priority, and unprofiled parameters staying empty on both sides.